The frame clock's tests never let the fake timer actually tick. Its start hook drops the callback it is given, so nothing shows that a started clock advances the counter the show reads, or that stopping it halts the ticks. The failure test also checks only the timer id and one frame read afterwards. It would not notice a clock that asks for a timer even though the caps query or the period request failed, which would leave the show moving when it should stand still. The tests should drive real ticks and catch both of these.

At present `FakeTimer` records the delay and resolution passed to `start` and returns `startResult`, but it throws away the `TimerCallback` and its user pointer. Nothing in the test file ever calls the clock's tick routine. Every assertion about `readFrameTime` therefore sees a counter that never moved. That hides two things: whether a running clock's ticks reach `tickCount` and come out of `readFrameTime`, and whether a failed start quietly started a timer anyway.

I want the fake to behave like the platform's timer thread. `start` should keep the callback and user pointer and count how often it is called. `kill` should clear the callback, as a killed timer stops calling back. A `fire(ms)` helper then delivers that many ticks through the stored callback. It stops as soon as the callback is null, so firing with no timer running does nothing. Building the fake this way is simpler than exposing the clock's tick routine to the test and calling it directly. It also makes the test depend on the callback the clock actually handed to `start`, so a wrong function or user pointer would show up. `reset` has to clear the new fields and the start count so tests don't leak state into each other.

With that in place I add a test for a running clock. It starts the clock, fires 40 ticks, and expects `readFrameTime` to report 40 ms with a frame step of 0.08. Then it stops the clock, fires 40 more, and expects `tickCount` to still read 40. The fake only drops the callback when `kill` is called, so this pins down that `stopClock` really kills the running timer.

The failure test also needs more. Today it sets the caps failure, checks it, and then sets the begin failure on the same fake state without a reset, so the second case is not cleanly isolated. I'll loop over the two failures. Each pass resets the fake, reassigns `clock.service`, and sets either `capsResult` or `beginResult` to 1. It then checks three things: `startClock` returns false, `starts` is zero, and `timerId` is 0. After that it fires 250 ticks and reads three frames, expecting 0 ms and a step of `1e-8f` each time. The ticks should be no-ops because no callback was ever stored. If the clock did start a timer, the start count catches it. The fired ticks would also move the time, so a regression is visible two ways. Reading several frames checks that the still clock stays still rather than only reading right once. The loop variable goes into each assertion message so a failure names the case.

One edge case: reassigning `clock.service` inside the loop repeats what the fixture probably does in its setup. It is harmless, because the service's lambdas only touch the fake's static fields. It keeps each pass independent of what came before.

The clock's code itself should not need to change for these tests. They pin behaviour the clock is meant to have already: ticks reach the counter only while a timer runs, stopping kills it, and neither failure path asks for a timer.